The repositioning round-trip test has an unbraced `if` guarding a gtest expectation with a streamed message, which compilers probably flag as an ambiguous `else`. That noise, or a failure under warnings-as-errors, should go away without changing what the test checks.

In the round-trip test, when an input is converted directly (no reposition needed and no channel-splitting CHW case), the test checks that `scratchAcquisitionCount()` has not moved. It does this with a one-line `if (direct) EXPECT_EQ(...) << "a direct input took scratch memory";`. gtest's EXPECT macros expand to their own if/else so that the trailing `<<` message can attach. Put inside a bare `if`, this probably trips GCC/Clang's dangling-else warning, and that fails the build wherever warnings are treated as errors.

The fix is to give the `if` braces. Behaviour is unchanged: the same condition, the same expectation and the same failure message. I prefer braces over restructuring the check or silencing the warning, because braces are the idiom gtest itself recommends. The `directOut` branch just after probably has the same shape on the output side, and it and similar spots elsewhere still need a look. No new test is needed, since the assertions stay the same. A clean build with warnings enabled is the real check.